Loading a graph image is slower and heavier than it needs to be. The reader lays node records in itself, and it tallies the edges' ends inline with the edge records. Each piece's columns are allocated and freed afresh, and the freed memory stays with the process after the load. I want the load to overlap more work with reading, to reuse piece buffers, and to hand the memory back once it is done.

Today StoreImageLoader::nodes calls load_image_nodes on the reader thread. load_image_edges also builds the end-label tally for the incoming index's statistics whenever backward_ is set and the piece is not empty, so the edge worker does both jobs. The lists wait on a promise that the edge worker fulfils. Only 16 pieces may be queued per worker, so the reader stalls as soon as it moves on to a later kind of piece. I plan to post node records to a worker of their own, split the tally out into tally_image_edge_ends so it runs on that nodes worker after the nodes, and raise the queue depth. Each kind arrives in one run of the file, so a deep queue lets the reader run ahead.

The sink contract in this header has to loosen. A sink that takes a piece's columns may now leave other columns of any length in their place, not empty ones, because the pool swaps recycled pieces back in. The decoder probably resizes rather than appends, and that still needs checking. The worker comment also needs rewriting. A test should load an image and compare its statistics and lists with the current path.